While the window talks to the Kelmor, for example to read a V7 memory at 9600 baud, the user can only wait. Nothing stops a long readout or erase. The progress bar shows no figures. If the user tries to close the window, nothing happens and nothing says why. Users need to be able to stop an exchange with a Cancel button, see how many bytes have arrived out of how many, and be told why the window stays open. The window must keep repainting throughout.

Today every instrument command runs on the GUI thread inside an `ExchangeScope`. The window stays alive only because its default clock, `ResponsiveClock`, repaints during the clock's pauses, so nothing is ever truly off the UI thread. Because the exchange holds the GUI thread, a Cancel button could only be pressed through that same event pumping. I would rather move the command onto a worker thread and let the window wait on it. The clock then becomes plain `SystemClock`, in the window's default and in every program and test that built a `ResponsiveClock`. The header gets a `RunExchange(command, cancellable)` declaration, a `cancel_` button and a runner member. Those need `<functional>` and forward declarations of `QPushButton` and the runner class. Since the runner sits in a `unique_ptr`, I still need to check that `TForm1`'s destructor is defined where that class is complete.

Edge cases follow from the worker thread. Anything the command does to widgets, such as the erase's busy indicator, must be posted back to the GUI thread. Byte progress arrives as a signal and sets the bar's range and value. The cancel flag is reset before each exchange. Clock sync is not cancellable. The early return in `StatusText` for `Cancelled` goes, so a cancelled exchange no longer leaves panel 1 blank, though I still need to check the words that case now falls through to. `ExchangeScope` must hide Cancel as well as the progress bar. The close refusal should say so in panel 1. Tests should pin that the window keeps repainting during a slow V5 readout, that no discovery pass runs meanwhile, that Cancel stops the readout, and that closing is refused with that message.